Several parsers across the project read untrusted decimal text, and each one loops over the digits in its own way. Each has its own rules for signs, leading zeros, length and overflow. The focus here is parseCanonicalInt, the strict signed 32-bit parser that refuses non-canonical text. It should follow the same checked rules as the other decimal readers.

Right now parseCanonicalInt walks the characters itself. It accepts one leading minus sign and refuses an empty body, a leading zero in front of more digits, any non-digit, and "-0". It stops as soon as the running value passes 2^31, then range-checks the result against int32. That is correct, but it repeats logic that the other readers copy with small differences: parseCount, parseReaperId, parseNonNegativeInt, canonicalIndex and parameterIndex each have their own length caps or overflow guards. I'm routing all of them through one strict decimal routine from model/StrictDecimal.h. It takes the text's UTF-8 bytes, a form (signedCanonical here) and inclusive int32 min and max bounds. The rules then live in one place, and each caller states its form and range.

The behaviour has to stay the same. I need to confirm that signedCanonical rejects "-0", "+5", "007", "", "-" and out-of-range values, and accepts "0", "-2147483648" and "2147483647". A test should pin those cases, plus non-ASCII digits and text with an embedded NUL, which the byte view now carries through.